On a high-DPI screen the ticker bar at the bottom of the desktop is drawn at its 96-DPI pixel sizes. The bar is only 30 pixels tall, and the scrolling message uses the drawing context's default font at its 96-DPI size. At 144 or 192 DPI the bar looks thin and the text is hard to read. The bar's height and the scroll text should grow with the screen's DPI so the ticker looks the same as at 96 DPI. At 96 DPI nothing should change.

Right now OnInitDialog sizes the bar window and its text control to kTickerBarHeight raw pixels, across the full width of the work area. PrepareBackBuffer creates a memory DC, selects a bitmap and the background brush, sets MM_TEXT and TRANSPARENT, and leaves the DC's own default font in place for the scroll text. That font and the 30-pixel height are fixed pixel sizes, so on a denser screen everything shrinks relative to the rest of the system. The shared header is gaining Ticker.Dpi, read once at start from LOGPIXELSY, and TickerPixels, which does MulDiv against kTickerBaseDpi. The toolbar and its font already go through them, so this file should follow.

The height change is simple: compute the height once through TickerPixels and use it for SetWindowPos, including the bottom offset, and for the MoveWindow of IDC_TICKER_TEXT. Width stays the work-area width. The font is harder. I don't want to pick a new face, because the text at 96 DPI must stay exactly as it looks now. So I read the LOGFONT of the stock SYSTEM_FONT, which I take to be what a fresh memory DC selects. I set lfHeight to TickerPixels of a 16-pixel base and zero lfWidth so the width follows from the height. I only do this when Ticker.Dpi differs from the base, and only when GetObjectA returns the full structure size. At 96 DPI Back.Font stays null and the context keeps its own font untouched. I'm assuming 16 pixels is that font's height at 96 DPI, which probably deserves a check against GetTextMetrics.

The BackBuffer struct needs two new fields, Font and OldFont. ReleaseBackBuffer has to select the old font back before DeleteDC, alongside the brush and bitmap restores. It deletes the font afterwards, once it's no longer selected anywhere, and Back = {} clears both fields. If CreateFontIndirectA fails, OldFont stays null and drawing falls back to the default font, which is acceptable. MessageWidth is measured once per record, probably with this DC, so the measurement should pick up the larger font as long as the buffer is prepared before measuring. That ordering needs a look.

A test should pin down three things. At 96 DPI the bar is 30 pixels tall and no font is created. At 144 DPI the bar is 45 pixels tall and the selected font's height is 24. Repeated prepare and release cycles leak no GDI objects.